Every status report a Bambu printer pushes over MQTT is turned into a complete JSON tree before anything else happens, even though most of that tree is never used once the printer snapshot has been built. With many printers connected, this per-message cost adds up. Incoming reports should be handled without building the whole document each time. Snapshots, the rack state, the info block and Developer Mode detection must behave exactly as they do now. A registered report observer must still receive the complete report. Malformed or unexpected reports are still dropped.

Right now `_handleMessage` calls `parseReport` on every payload, outside the try block, and drops anything that is not an object. It then hands the tree to `_processReport`. That function feeds the info model, Developer Mode tracking, the optional report observer and the rack state, each guarded by `_lifetime` because a callback may end the client. Last, it moves the tree into `BambuPrinterSnapshot::parse`. So the full document is built for every message, and that is the cost I want to remove.

There is a reader that works on the raw payload. Given the payload, the current time and the last snapshot, it returns the snapshot part plus a small `control` Json holding only the parts the other consumers read. I'll use it when it succeeds, and keep the full parse as the fallback. The fallback covers two cases. When a `_reportObserver` is set, the observer is promised the whole report, so the reader is skipped entirely. When the reader returns nothing, the old path runs. Moving `parseReport` inside the try means a parse that throws is dropped the same way as any other failure.

To avoid two copies of the consumer chain, I'll split `_processReport`. The shared steps (info model, dev mode, observer, rack) go into `_takeReportParts`, which returns false when a guard shows the client was ended. Applying the snapshot goes into `_applySnapshot`. Both entry points then run parts-then-snapshot: the full-parse path parses the snapshot from the moved tree, and the reader path passes in the snapshot it already has.

The awkward consumer is Developer Mode. `shouldProbe` counts the keys under "print", which the control parts cannot answer. So `_trackDeveloperMode` gets an optional pointer to the payload. It first asks a new `mayProbe()`: no probe in flight, and either no verdict yet or a recheck pending. It also returns early if the probe timer is already active. Only past those checks does it parse the whole payload, and it takes `vt_tray` for the probe from that full document. Once a verdict exists and no recheck is pending, the whole report is never parsed again, so the expensive step is limited to the short detection window. `shouldProbe` itself should use `mayProbe` so the two conditions cannot drift apart. On the full-parse path the payload pointer is null, and the report already in hand is used as before.

Tests should check the following. Both paths produce the same snapshots and the same rack src/tar ids for the same sequence of reports. An observer still receives the complete report. A probe is still scheduled on the reader path, carrying the printer's own `vt_tray`, and not while a probe timer is active. A callback that ends the client stops further processing, including the snapshot step. A payload the reader rejects still goes through the full parse, and one that is not valid JSON is dropped without affecting the next report.